Today the print service gives operators no way to check its health from outside. You cannot see whether intake is accepting connections, whether the print thread is still alive, how many jobs are waiting or how many connections are open, or which version is running. You can only read the event log or guess. I want a small read-only HTTP status side. It should listen on a configured StatusPort, come up when the service starts and go down when it stops. If that status side cannot listen, the failure should be reported, and the service should keep printing.

Today ServiceModule owns five members, built in this order: the event-log channel, the parameters, the print thread, the intake listener and the control socket. They are destroyed in reverse. OnStart ends by starting the control socket and then the listener. Both OnStop and the teardown path in ServiceMain stop the listener, then the control socket, then the print thread. None of this exposes the service's state to a monitoring tool. The pieces that know that state are spread across objects the module already holds. The listener knows whether it is listening and how many connections it has. The print thread knows its state and its job queue. The parameters know the spool directory.

I'll add a sixth member, statusServer_, constructed after the control socket so that it is destroyed first. The constructor and header comments need updating to list the new order. The status server should not reach into the module's objects itself. I'll give it a set of probes: lambdas that capture `this`. Intake counts as listening when `listener_->running()` and `WaitListening(0) > 0`. The print thread counts as alive when it is running and its state is `ThreadState::kRunning`. The probes also report open connections and the size of `printThread_->jobs()`, plus the spool directory, the history path and a version string built from `kVersionMajor`/`kVersionMinor`/`kVersionPatch`. This keeps the status code decoupled from ServiceModule and lets it be tested with fake probes. A `StartStatus(values)` helper keeps OnStart readable. It is called as the last step, after the listener is started, and reads the status settings for serviceName_.

Ordering is the main edge case. The lambdas dereference `listener_` and `printThread_`, so the server has to stop before either of them goes away. I'll call `statusServer_->Stop()` first in OnStop and first in the ServiceMain teardown. Declaring the member last also makes the destructor release it first. Stop probably needs to be safe to call when Start never ran or failed, because the teardown path may run after OnStart failed early. That still needs a check in StatusServer. If the port cannot be bound, Start should report the failure through the event log and return. OnStart still returns true, because printing is more important than the status side. Separately, the intake code gains counters for received bytes and for the job outcome (queued, refused or failed). The status side can probably expose those too.

Tests should check a few things. The probes must reflect the real state: intake should not count as listening before the listener is up, and the print thread should not count as alive after it stops. Stopping the service must stop the status server before the listener and the print thread. A bind failure must leave the service running and must produce an event-log entry.